Switch settings (check boxes such as canfd_supported, the UDS and ISO-TP flags, the J1939 support flags) are read inconsistently today. Each generator parses the stored text itself and compares it its own way: greater than zero, not equal to zero, or equal to one. An absent or blank setting reads as zero rather than as the default its page shows. The check, the page and every generator should agree on whether a switch is on, and on the value any setting has when the project stores none.

Right now AbstractGenerator::decimalSetting and the DefineGeneratorBase helpers read dataBase->getGeneralSetting or getJ1939Setting directly and convert the text. Callers then test the switch differently. canfd_supported is tested with greater than zero, the UDS pair with not equal to zero, and generate_generation_counter and flyma_supported with equal to one. A stored 2 therefore turns CAN FD on in one generator and leaves the flying master off in another. Nothing applies the page's default when the project lacks the key. The header already has switchOn(table, key, value) for a value in hand. It has nothing that reads the setting itself, with its default, and nothing that says whether a key is a switch at all.

I want one place for defaults and one for switches. defaultValue gives a setting's default. settingValue, generalValue and j1939Value return the stored text, or the default when that text is absent or blank. switchOn(db, table, key) reads through that path, and isSwitch(table, key) asks whether the range table lists the key as a switch. ValueRange gets isSwitch meaning one value, 0 or 1. The generic numeric readers can then map a switch to 0 or 1 before any caller compares it. That fixes the odd comparisons without my having to touch every call site, though I will still move the obvious ones to switchOn. For this to work, the range table has to list the switches it lacks: the SRDO and UDS flags, new_init_structure, and the J1939 check boxes, including the diagsupport_dm%1 pattern. A per-line list keeps its default per element.

Tests should cover an absent switch reading its default, a blank value reading the default, 0 and 1 with surrounding blanks, a value such as 2 that the check refuses and no generator treats as on, and a J1939 switch read through both the decimal and the prefixed helper giving 0 or 1.